Several places hold a folder descriptor shared by many owners, each writing its own closing wrapper, while the store folder still has no common way to open both ends of an operation that touches two entries, such as moving or copying. Ownership should be uniform and two-entry operations resolved consistently.

Today the INI key keeps its own folder and its parent's folder as std::shared_ptr<int>. OwnFolder builds that pointer with a hand-written deleter that closes the descriptor. The pending replacement in the store folder code also holds a shared_ptr<int>. I want one alias in the platform header and one function that wraps a descriptor so that the last holder closes it. Making the alias point to a const int stops any holder from swapping the number underneath the others. Each caller then just calls the helper, and the INI key file no longer needs unistd.h.

For operations on two paths, I am declaring a private EntryPair and an OpenPair(from, to, pair) beside OpenParent. Moves and copies can then probably resolve both parents the same way. The work still needs checking at the edge where both names share one folder. Tests should confirm that a shared descriptor closes exactly once, when its last copy goes away.